Printed report pages (progress, result fill-in, execution time) carry no document title, so a print header's "&w" field comes out blank or meaningless. Each report page should be titled with the report's human name so that printouts show which report they are.

Right now EditReport builds the page from generation.PageHead(), which returns a cached head with no TITLE element. After that come a second BODY tag and the page line. PageHead is about to take a title and put a TITLE element, with the text HTML-escaped, before the closing HEAD tag. That means every caller has to pass one. For a report, the grid's internal name such as grdFurtherance is not something a reader should see in a printed header. So I'll go through a helper, ReportName(grdTable), that maps each grid to its display name, the same way ReportTemplatesOf maps grid names to templates.

The second BODY tag has always been there, so I leave it alone. The head still comes from the cached m_pageHead, and only the returned copy carries the title, so one report's title can't leak into the next page. A test should generate each of the three reports and check that the TITLE reads Test Plan Progress, Result Fill In or Execution Time. It should also check that the title sits inside HEAD.